When a check fails in the rendering tests, the report says little. Several assertions fold two to four conditions into one boolean (pixel colour, ink band bounds, cursor position with ink count), so a failure only says "false". Sometimes a hand-built message lists the values, and it can drift from what is actually tested. I want each failing check to say which condition broke and show the actual value beside the expected one. The tests should accept and reject exactly what they do today, so that debugging a rendering regression starts from a clear message instead of a rerun.

Today the test file checks compound conditions with EXPECT_TRUE. BasDeLEncre walks every pixel and expects each to be exactly qRgb(0, 0, 0) or qRgb(255, 255, 255), streaming only the image name. The symbol-pasting test loops over the ink points and asserts each one lies in x from 10 to 10 + attendu and y from 40 - 21 to 40 - 21 + 28, with the lower bounds inclusive and the upper ones exclusive. After the line break it asserts x >= 295 and y < 40 + 7. The sample-line test checks x against 100 and 100 + largeur and requires y >= 200. The missing-bitmaps test wants PosX still at 50 and no ink. When any of these fails, gtest prints a false boolean plus whatever text was streamed by hand, and that text may not match the checked condition.

gmock matchers fix this because they describe themselves. With AnyOf, a stray grey pixel shows its value next to both allowed colours. Each(Pair(AllOf(Ge, Lt), AllOf(Ge, Lt))) over the whole ink container replaces the hand-written loops. On failure it names the offending element and the sub-matcher it missed, so I no longer need to stream x and y myself. For the two-field check in BitmapsMissingOrReadOnce, a plain EXPECT_EQ on std::tuple of PosX and Encre().size() against std::tuple(50, 0u) is simpler than a matcher, and gtest prints both tuples. This is the same style the other test files are adopting. I keep each bound exactly as written, inclusive Ge for the lower edges and exclusive Lt for the upper ones, so the accepted set does not change.

The sample-line test cannot become a single Each, because its loop also tracks droite, the rightmost ink x, for the check that "dk" ends the line. I keep that loop and match each point inside it. I wrap the point as std::pair(x, y) so the same Pair matcher applies whatever element type Encre returns. For the two Each(Pair(...)) uses, though, the elements of Encre() must expose first and second. Structured bindings already decompose them, but I should still confirm they really are std::pair rather than some other aggregate. Mixing std::size_t from size() with 0u inside tuple equality is fine, and QRgb is an unsigned int, so AnyOf compares it directly against the qRgb results.

This adds an include of gmock/gmock.h and using-declarations for AllOf, AnyOf, Each, Ge, Lt and Pair. The test target has to link gmock. Other test files are getting the same include, so probably it already does, but the build configuration still needs a look. The ASSERT_FALSE(encre.empty()) guards stay where they are, because Each passes on an empty container and would otherwise hide a render that drew nothing.

No behaviour under test changes, so the proof is that the suite passes exactly as before. To be sure the new forms reject what the old ones did, I can briefly shift one bound, for example 10 to 11, and check that the failure names the element and the violated bound, then revert it.